The window still keeps its own copy of the sum that turns a key into the note it sounds, and the reverse. It uses that copy when a MIDI controller's note comes in and when the score window follows what is played. When the keyboard's transposition is extreme, that copy can disagree with the keyboard's own rule. Players also cannot turn off the computer-key names shown on the keys. The song bank (曲库) cannot be reached from the menu. Wanted: one note rule everywhere, a 键位 on/off choice applied to both keyboards, and the song bank in the menu.

Form2 does the key-to-note arithmetic itself in two places. MidiIn_Note works out a key as note minus the target's Pitch() and Tone(), then drops anything below 0 or above keys::kLastKey. NotePlayed works out the sounding note for the follow window as Note plus Pitch() plus Tone(), summed in a plain int with no check at all. The keyboard control has its own rule for this. The rule I know from MIDi adds Pitch in 16 bits, then Tone in 32 bits, and narrows the result to 16 bits. A sum that leaves its width gives no note rather than a wrapped one. That rule now moves behind MIDi's engine, and MIDi answers both questions directly through noteOfKey and keyOfNote, each returning an optional. Keeping a second copy of the sum in the window means the two can drift apart. At extreme Pitch or Tone, the follow window would then write a note the keyboard never sends.

So I replace both sums with the keyboard's own answers. In MidiIn_Note, an empty keyOfNote result means the note is off the keys, and the existing early return covers it. The comment there still holds. In NotePlayed, the follow-window branch only runs when noteOfKey gives a value. When it gives none, the score is simply not fed, and the recording of the note through commands_->RecordNote still happens before that check. I prefer asking the keyboard over adding range checks in the window. The window would otherwise have to know the 16/32-bit widths, and it would need updating whenever the engine's rule changes.

The NotePlayed signal now carries the key by value. MIDi emits it from a temporary std::int16_t, which cannot bind to a non-const reference. So the lambda connecting each keyboard in buildKeyboards and Form2::NotePlayed itself both take std::int16_t by value. Nothing in the slot writes back through Note, so no behaviour depends on the reference. That also lets Load call NotePlayed(MIDi1, 24) directly instead of through a named local. Test code that connects to the signal with a reference lambda, like the random-play test, has to switch to by value as well.

Two user-facing additions go into portMenu. The first is a 键位 choice built with the same addChoice helper as the other playing choices, bound to a new keyLabels field of PlayingChoices. setChoices passes it to both MIDi1 and MIDi2 through setKeyLabelsShown, next to the digit key setting. Its default and how it is saved belong with PlayingChoices and need a look there. The second is the song bank submenu, which the song commands build themselves. I add it after the separator, ahead of the numbered-notation entries, so the menu keeps its grouping.

In buildButtons, face_unused.png is loaded into Image2. I take that load out, since Image2 probably has no remaining reader. I should confirm that no paint path still uses it before dropping it.

Tests should pin down several things. An incoming controller note at the edges of the keyboard, with large Pitch and Tone, should play the key that keyOfNote names and nothing when it names none. The follow window should receive the sounding note that noteOfKey gives and stay quiet when there is none. Toggling 键位 should reach both keyboards. The bank menu should list a song under its group and play it at once when triggered, and the command test for the bank submenu already does this.